Many token operations repeat the same steps: they find the device and application by name in the stored state, change them, and save the result. Handle records for applications and containers are also built the same way in several places. The copies can drift apart, so an operation may miss an error code or save when it should not. One shared way of doing each is wanted.

Today each operation passes `Mutate` its own lambda. The lambda finds the device by name, then `FindApplication`, and returns `SAR_APPLICATION_NOT_EXISTS` if either is missing. `VerifyPin` does this, and probably more callers do too. `CreateApplication` and `OpenApplication` each build an application `Entry` field by field. I will declare a private helper that runs a change on the named application. A container helper will sit on top of it. It reads the names from the handle, returns `SAR_INVALIDHANDLEERR` if the container is gone, and sets `*changed` to true only when the change returns `SAR_OK`, so a failed change is not saved. Two small builders will make application and container entries. The container builder copies the device and names from its parent entry.

The callers then need to use these helpers. Tests should check three things: a missing application still gives `SAR_APPLICATION_NOT_EXISTS`, a failed container change leaves the state file as it was, and `VerifyPin` behaves as before. Separately, `ParseState` will catch exceptions thrown while reading the root and report "unreadable state".